When a SQL request contains two statements separated by ';', only part of it takes effect and the rest is dropped with no error. That is dangerous for writes like "INSERT ...; INSERT ..." or "CREATE ...; DROP ...". A request with more than one statement should be rejected as a whole with the error "only one statement per request", and nothing in it should run. A single statement must still be accepted when it ends in ';', has ';' inside quotes, or has a procedure body between $$ markers that contains ';'.

The test's comment says a second statement "after the first ';'" must not be "dropped in silence", so I take the current handler to run the first statement and discard whatever follows. I still need to read the parser to confirm how it stops. The fix belongs at that point. Once the first statement is parsed, I skip whitespace and an optional single terminating ';'. If any text is left, I fail the entire request with "only one statement per request" before anything executes. The check has to come before execution. Otherwise "CREATE TABLE u ...; DROP TABLE t" would create u and only then report the error. Splitting the raw string on ';' up front would also be wrong, because it breaks on 'a;b' and on a $$ ... $$ procedure body. Asking the tokenizer or parser where the statement ended handles quotes and dollar-quoting correctly.

Edge cases: a trailing ';' with or without a space after it, and a missing space after the ';' between statements. The test must cover INSERT;INSERT both with and without the trailing ';', CREATE;DROP, and SELECT;DELETE. After those, the table must still be empty and u must not exist. It must also confirm that 'a;b' is stored exactly as written and that a procedure body containing two statements is accepted. If JSON or other request paths go through different code, they may need the same check. That still needs a look.